The font dialog's error messages leave users guessing. When the .ids file next to a chosen font file is missing, the dialog only says ".ids file isn't exist", without naming the file or the reason. A damaged font file gives an error that does not clearly say which file or what is wrong with it. Other load errors are lowercase fragments with no full stop. Worse, importing a system font that is too tall for the selected font set silently does nothing, as if it had worked. Every failure should name the file, read as a sentence, and refusals should say why.

Today the fonts dialog test pins down very little about failure text. When the .ids file is missing, it expects exactly ".ids file isn't exist". For a damaged .kxf it checks only that one Error message appears, not what it says. The Load Fonts cases for a missing file, a folder and a fifo expect lowercase phrases such as "cannot open the font file %1" with no closing full stop. In the data-driven import test, the "cell too tall" row, with pixel size 30, expects the rows and X sizes to stay unchanged and also expects no message at all. So the tests lock in a refusal that makes no sound.

The cause is in how the dialog reports problems. Where the underlying reader already knows the reason, for example that a file cannot be opened because it does not exist, the dialog probably drops that reason and shows only its own fixed words. The too-tall import probably just returns early. I want each of these paths to carry the file and the reason through to the one message the user sees.

For the .ids case I keep the fixed words ".ids file isn't exist" as the first line, because users and perhaps other tools recognise that phrase, and put the reason on a second line: "Cannot open <path>: No such file or directory." Rewriting the first line instead would throw away wording people already know. The damaged file message becomes "<path>: the font file has a header of another version with the length 0." For the version-2, zero-length header I write, the reader's own description goes into the message instead of a generic failure. The load errors become sentences, with a capital letter and a full stop, and the wording stays otherwise the same. The bitmap and ringtone dialogs are getting the same treatment, so the style should match across them.

For the too-tall import, a warning is the right kind, not an error. The user picked a font that does not fit, nothing is damaged, and the font set stays as it was. The message should start "The chosen font is too tall for this font set" and say how many rows fit. With the selected set of Y size 10 that limit is 21, so I check that the text contains "at most 21 fit". I check only the start and that phrase, not the whole text, so the rest of the wording can still change a little.

What else has to change: the dialog's load and import code, and possibly the shared font reader's error strings if the capitalised sentences come from there. The batch tool shares that reader, and the load test says Load Fonts reads the same way the batch tool does, so the tool's output needs a look too, to keep it consistent and to see whether its own tests expect the old lowercase text.

For the tests, I add a column to the import data holding the expected start of the warning, empty when no message is wanted. The three good rows keep expecting silence. The too-tall row expects exactly one Warning with that start and the "at most 21 fit" phrase, and it still expects the rows and X sizes to stay unchanged. The missing .ids, damaged file and load-case tests compare the full text, including the path, so a message that loses the file name fails.